Each image codec (BMP, PNG, XYZ) opens its own files by path, so it cannot read from bytes in memory, and every caller has to know each codec's own signature. We want every format to read, probe and write through the same stream-based shape. Any format can then be handled from one list and fed either a file or an in-memory buffer.

Today readPng and probePng take a path, open an ImageFile themselves and then check the PNG signature. There are two writePng overloads: one takes a stream, and one takes a path, opens, writes and commits so the target is replaced only when the whole file is written. BMP and XYZ have the same pair of overloads. Because they are path-bound, a generic table of codecs can't share one function-pointer shape, and memory-backed sources are impossible. I'll make readPng and probePng take an ImageFile& that is already positioned at its start, and drop the path writePng. The caller now owns opening and committing. Keeping both overloads would just duplicate the open/commit logic in every codec, so one generic path helper that wraps a codec is the better place for it.

The header loses its <string> include. The same edit goes into bmp and xyz. probeXyz must now pass the stream through to readXyz. The test Format table should go through the shared codec list. The guards that the path writers had, such as image.hasPixels() and the xyz level range, must move into that generic writer, and I still need to check that they do. Tests should pin down that read, probe and write through a stream give the same results as before for every format, and that a failed write leaves the target untouched.